On a short span the trend chart draws its traces as broken dashes. A span is cut into at most one bucket per pixel column, but never narrower than a minimum bucket length, so that each bucket holds a poll. That floor makes short spans coarse. Without it, buckets stand empty between polls and every empty one draws a gap where no read failed. Short spans should be cut finely and still draw unbroken. A gap should mean only that the station was closed or not polling.

Today `PaintLaneTrace` walks `trace.filled` and keeps a `joinable` flag that resets whenever a bucket lacks the series' value. Each `Mark` carries its bucket index, and `StrokeCollector::Add` joins a mark to `before` only when `before->index + 1 == mark.index`. So two samples join only if their buckets are adjacent. That was harmless only because the bucket count was capped so no bucket was narrower than the polls. I want to drop that cap and give a span one bucket per column. Then a short span has several empty buckets between consecutive polls, and adjacency of indices is the wrong test. Whether two buckets belong together has to come from how far apart their samples are in time. The drive is polled every 500 ms and a poll is sometimes dropped, so samples within `NEIGHBOURING_SAMPLES` count as neighbours.

I'll move that decision out of the painter into `Neighbours` in the buckets header. The readout's nearest-bucket lookup lives there too and should agree with it. The painter remembers a pointer to the last bucket that held the value and passes `&before` only when `Neighbours(*beforeBucket, bucket)` holds. `StrokeCollector` then trusts its caller and joins whenever given a `before`, so `Mark` no longer needs its index. The pointer into `trace.filled` is stable because the vector isn't touched while painting. A filled bucket without this series still clears it and breaks the stroke. Tests should pin that buckets several indices apart with close samples join, that samples farther apart than the limit flush into separate strokes, and that a missing value breaks the line.